The period clock, 3579364 Hz, is written out in several places: the loader has its own private copy, and the comments on the Period field and on DSMPlaySample spell out the raw number. All of these have to agree. There should be one shared definition that everyone uses, so they cannot drift apart.

Today the header that declares DSMInst only describes Period as "a period of a 3579364 Hz clock". The loader keeps a file-private PERIOD_CLOCK with the same value and uses it to compute Period from the wave's PlayRate. The DSMPlaySample comment repeats the literal as well. Nothing ties these together. If one copy is edited, the loader would fill records that the player reads at a different pitch, and nothing would flag it.

I'll define DSM_PERIOD_CLOCK once in the header that declares DSMInst, since Period is defined there and every user of Period already sees that header. The prefix keeps it clear of other names. The loader drops its private copy and uses the shared constant in fill_record. Both comments refer to the name instead of the number. The value stays 3579364, so the computed periods are unchanged. The integer division is untouched, and so is its behaviour for very low or zero PlayRate. A test should load a known wave and check that Period still equals 3579364 divided by its rate. I should also look for any other remaining literal copies of the clock.